When `zarfileio convert` writes markers to a format that cannot hold some of their names, those names change silently. Examples are a repeated label or an empty one in CSV. Convert should print a warning naming each marker that is renamed and the name it gets. Users then know which output column or track is which. No warning should appear when nothing is renamed, as when writing C3D.

Today WriteMarkers writes the file and reports "wrote …", but it says nothing about names the writer changes. TRC, CSV and the glTF writers probably give each marker a unique name through UniqueMarkerNames, so a repeated "A" comes out as "A_2" and an empty name as "Marker3". C3D keeps repeated and empty labels. It only cuts a label to 255 characters and drops trailing blanks or NULs. I don't want a second copy of each writer's renaming logic in the CLI, so I'm giving each MarkerFormat a written_names function that returns the names exactly as that writer writes them. C3D gets its own function with the truncate-and-trim rule. RenamedMarkers then compares those names with the originals and builds a list like "'A' as A_2, '' as Marker3".

The warning goes to stderr after a successful write, prefixed "warning:" and naming the output path and the format title. The test converts a C3D file with labels "A", "A", "", "B". Writing CSV must produce exactly that warning line, with the first "A" and "B" left out. Writing C3D must produce no "renames" text at all.